The index builder reports refused records through a returned code and signals a mixed-id video with a negative number, so every caller has to switch on codes and cast results. Callers want refusals reported as exceptions that name the offending field and carry a readable reason, so the Python reader and the text index can report errors consistently.

Right now IndexBuilder::add returns a Refusal value, and uuid_video/int_video return a std::int64_t that is -1 when the id kind differs from earlier videos. In TextIndex::add_counted, video is an int64 that gets cast down to uint32 at the add call, and only Refusal::TotalPastU32 is checked. Once the builder throws a RefusedRecord carrying a field name and a message, and the video functions return uint32_t and throw on a mixed kind, this file has to follow. video becomes a std::uint32_t with no cast. The drain callback returns early once added is no longer Ok, wraps builder_.add in a try, and maps a refusal whose field is "count" to Added::TotalPastU32.

The terms split here are never empty and never hold U+0000. So the term refusals for emptiness and NUL can't occur here. I'm not sure invalid UTF-8 is ruled out the same way, so that still needs a look. For now a refusal on the term field is swallowed and the result stays Ok, which matches the old behaviour of ignoring every code except TotalPastU32. A mixed-kind video id now throws out of int_video or uuid_video. How add_counted's callers handle that needs checking, because before the -1 was silently cast. Tests should pin down that a term pushed past the total returns TotalPastU32 and that every remaining record is still counted.